Container data reads can return bytes from the wrong file. The reader keeps one open handle per group and part. When a remount after shutdown, or a stream that outlives its mount, names a different data file under the same group and part, reads still go to the previously opened file. Reads should always come from the file the request names, and the handle should be reused when the file is unchanged.

Today `ExecuteOpen` returns early if `m_files[group][part]` already holds a handle, so a second open for that slot is silently ignored. The non-`ownFile` branch of `ExecuteRead` also takes `m_files[request.group][request.part]` without looking at the path it was given. The slot remembers only a `FILE*`, not which file it belongs to. Once a slot is filled, it serves every later request for that group and part, even after a remount points the slot at another container file. I want each slot to remember the path it was opened for. A request for the same path reuses the handle. A request for a different path closes the old handle and opens the new file. This logic belongs in one helper that both open and read call, so the two paths cannot drift apart.

The header needs `<string>` and a `std::string` array next to `m_files`. It is touched only by the reader thread, like the handles. `ExecuteOpen` keeps ignoring out-of-range group or part. I still need to check that `ExecuteRead` bounds-checks before it reaches the kept handle, and that `path` is never null there. A test should mount file A in a slot, read from it, remount file B in that same slot, and confirm the read returns B's bytes. A second test should confirm that repeated reads of one path reuse the handle rather than reopening the file.